The bench archive builder pads the built AFS image to a fixed size. If the entries ever grow past that size, the resize quietly truncates the image, and the name directory at its end is lost. The bench then runs against a broken archive. It should fail loudly with the actual and expected sizes.

Right now BuildArchive makes kEntries entries, sizing each from a share of `room` minus a varying offset. It passes them to BuildAfs and then calls resize on the resulting bytes to kArchiveSize, saying the game's archive ends in filler. That resize is fine when the layout is smaller, since it pads with zeros. When the layout is larger it shrinks the vector and cuts off the tail, which probably holds the name directory. The `used` counter adds up the payload sizes but nothing reads it, and it can't see the header, alignment or directory overhead anyway. So I'm removing it rather than checking against it.

The right thing to check is layout.bytes.size() against kArchiveSize, right before the resize. On overflow I print both numbers to stderr and call std::exit(1), which means adding <cstdlib>. A bench helper has no reasonable way to recover, and an exit with a clear message beats one that just asserts. When the size equals kArchiveSize, the resize does nothing. If I wanted a test, it would check that the built image stays within kArchiveSize and that the directory survives the padding.